When the main window changes size or preset, the recordings list sometimes chooses the wrong font size. The date column then gets cut off, or the narrow check, played and event columns come out wider than they should. At every preset, the list should fit its columns and the whole date into the pane without scrolling sideways.

FitToPanel resizes the list control to its parent panel. It then works out the available width as its own width() minus the scroll bar extent and twice ListView1's frame width. From that it steps the font down from 11 pixels toward 8 until the mark columns and the date fit. That estimate has two flaws. It uses the control's width, not the tree view's, so it ignores any layout margins around ListView1. And right after setGeometry, the layout probably has not yet placed the view at its new size. I plan to activate the layout first, when there is one. Then I'll take the width from ListView1->maximumViewportSize(), which already accounts for the frame and any viewport margins, and subtract only the scroll bar. That is better than adding more hand-counted margins.

The narrow columns have a second problem. The header uses Fixed resize mode, but the header's minimum section size is probably larger than the check, played and event columns need. Any width computed below that minimum gets silently raised, which spoils the sum. I'll lower the minimum to 8 pixels when I set up the header. A test should resize the main window through each preset and check two things: no horizontal scroll bar appears, and the column widths add up to no more than the viewport width.